Two builds aimed at the same output folder currently run side by side and mix their files. Worse, one build can delete the other's in-progress temporary files, taking them for leftovers of a killed run. The second build should refuse to start and say another build is writing there. A crash must not leave a stale block behind. Separately, an interrupt handler needs a way to write a message to stderr.

On Windows the system-calls layer can catch Ctrl-C and probe whether a folder is writable, but it has no way to hold an exclusive claim on a folder. It also cannot write to stderr from the console handler. I am adding the Windows side of the folder lock, matching the POSIX version declared in the shared header. CreateFileA with share mode 0 makes a second opener fail with ERROR_SHARING_VIOLATION, which I report as kBusy. Any other failure becomes kFailed, with LastErrorText. FILE_FLAG_DELETE_ON_CLOSE removes the file whenever the handle closes, including when the process dies. That means Windows needs none of the POSIX retry loop, which re-checks whether the locked file is still the one at the path. I store the handle in the void* member and close it in the destructor only if it was set. WriteToStderr is one WriteFile on the stderr handle. It does not loop over short writes the way the POSIX version does.

Callers lock the output after PrepareWritableFolder and before leftover cleanup. Tests should pin down that a second lock on the same folder returns kBusy, and that the lock file is gone once the holder is destroyed.